When several clips name the same MP3 whose frames cannot be walked (damaged, joined files, a change of rate), each opening decodes the whole file again to measure its length. That is slow and repeats the same work. The file's length should be measured once and reused for every clip that names it.

Right now openMovie handles an MP3 whose frames give no exact length by calling decodedLength(path, audio). That streams a full decode, and it can be cut off as too slow. Every clip that opens the same path pays for that decode again, even though the answer cannot differ. Mp3FrameIndexSlot is already kept per path and rate, and openMovie reaches it through movie->frameIndex_. So the slot is the natural place to keep the measured length, rather than a separate cache keyed by path. I will give the slot an atomic int64 that starts at -1, plus an acquire getter and a release setter, in the same style as ready_.

In openMovie I read the stored value first and decode only when it is negative. I store the result only when it is positive, so a failed open, a timeout (-1) or a zero-length result is tried again next time instead of being fixed for good. Two clips opening at once may both decode, which is harmless because they store the same value. To avoid confusing the helper with the new accessor, I rename it to decodeLength. A test should open two clips on one damaged MP3 and check that the decode runs once and that both clips get the same length.